In a file whose lines end in CR LF, or in CR alone, pressing Return on the first line inserts a plain line feed. The file then has mixed line endings, even though Return on any other line copies the kind of break its neighbour uses. Return on the first line should add the break the file mostly uses. When two kinds are equally common, it should add the kind of the file's first break. Files that use line feeds, or that have no breaks at all, should behave as they do now.

Right now `setDocumentPlainText` scans the text and stores each block's preceding line break in the `precedingLineBreakProperty` block property. When the property is absent, it means a line feed. New blocks made by Return copy their neighbour's value. The first block has no break before it, so it never gets the property. Splitting it with Return therefore gives the new block a line feed, whatever the file uses.

I will give the first block the file's most frequent break kind. While scanning, I count the line-feed, CR LF and CR breaks, which are the kinds the `kind <= carriageReturn` check admits, and I remember the kind of the first one. Frame markers and anything else past `carriageReturn` are not counted. Copying the second block's kind would be simpler, but one odd break near the top would then decide. Taking the majority follows the file as a whole, and starting from `firstKind` while only replacing it on a strictly greater count settles ties in favour of the first break. I write the property only when the dominant kind is not a line feed, because absence already means that. I set it after all the text is inserted and before `endEditBlock`.

The property now sits on a block that no break precedes. I still need to check that the code which writes the document back to text ignores the first block's property, so that no break appears before the first line. Tests should pin down these cases. In a CR LF file, Return on the first line gives CR LF. In a CR file it gives CR. A file with no breaks stays unchanged. A tie follows the first break. A CR LF file saves back byte for byte.